A tandrel-reg import that fails partway, for example on a key the store rejects because it is too deep, leaves the keys and values before the error already written. An import should be all or nothing, so that a bad file never leaves the registry half changed.

This header describes the tool's forms of a value and the export file. It defines ValueEntry with its own fields: name, type, data and an optional text holding the characters of a value written as text. The import probably writes each key and value one at a time, so a failure after earlier writes leaves those writes in place. The registry layer is getting a writeKeys call that takes all the keys at once and runs them in one transaction per store. Its KeyValues holds a vector of StoredValue, which has the same four fields as ValueEntry.

Rather than copy entries field by field from one struct into the other, I make ValueEntry an alias of registry::StoredValue. I include the Registry header, and I keep the comment about text. Existing users of ValueEntry should compile unchanged, but the import path still needs a look so it builds KeyValues and calls writeKeys, reporting the key at failedAt. A test should import a file whose last key is too deep. It should then check that an earlier value keeps its old bytes, that a new key was not made, and that the exit code is 1.